When the settings file cannot be saved at program end, the error box shows only an internal message. It does not say which file failed or why in words a user can act on. The box should name the settings file's path and give a plain Japanese reason, such as access denied or folder missing, on lines of their own.

Today MainWindow::end_program calls write_settings on app_.ini_file(). On failure it prints the error to stderr and then shows a critical box with "設定ファイルを保存できませんでした。" followed by s.error().message. That message is written for diagnostics and the stderr log, not for the user. Other save paths (hotelusr.csv, the seat enquiry pages) are moving to one layout: the heading, then the full path, then a readable reason from error_reason_text in common/system_reason.hpp. The settings box should match it.

I keep the stderr line with the raw message so the technical detail still goes to the log. In the box I use app_.ini_file().string() rather than parsing a path out of the message. The reason goes through error_reason_text, so the wording comes from the error itself. The tests for that function already check that a read-only file gives "アクセスが拒否されました" and a missing folder gives "ファイルまたはフォルダがありません". Nothing else needs to change here beyond adding the include.